A 1-bit picture saved as TIFF always comes out as a black-is-zero bilevel image, whatever its two colours are. A red-and-blue picture reads back as black and white, and a white-on-black palette reads back inverted. Palette colour maps also come out slightly short of full range, so white reads back as not quite 255. A 1-bit picture should read back in its own two colours, including through libtiff's tiff2rgba, and palette colours should read back exactly. Ordinary black-and-white pictures must still produce exactly the same file bytes as today.

Right now the TIFF writer treats every 1-bit picture as bilevel and always writes PhotometricInterpretation 1. The existing test BilevelIsBlackIsZeroWhateverItsColours pins that down by giving a picture a red/blue palette and expecting 1. The round-trip test expects PHOTOMETRIC_MINISBLACK for 1-bit pictures. It also expects colour map entries equal to the component shifted left by 8, so 255 becomes 65280 rather than 65535. That explains both complaints. A bilevel reader knows only black and white, so it discards the picture's colours. And a map that tops out at 65280 makes a reader that scales down by 257 land just under 255.

The fix is to pick the layout from the colour table. If entry 0 is black and entry 1 is white, the image stays bilevel with BlackIsZero. If they are the other way round, it stays bilevel with WhiteIsZero. The rows keep their bits in both cases, and only the photometric value says what 0 means. Any other pair becomes a 1-bit palette image with photometric 3 and a 2-entry colour map. I considered an alternative: flip the bits so that white-on-black could always be written as BlackIsZero. I am rejecting it, because storing the rows untouched and stating their meaning is simpler and avoids copying the rows. I'll give the image a layout field (Bilevel, Palette or Rgb) next to its photometric value, chosen right after the device-independent form is read. 4- and 8-bit pictures go straight to Palette. A colour table with fewer than two entries needs care, so missing entries count as black. Such a picture then never reads past the table.

Colour map entries get scaled by 257 so that 255 maps to 65535. This affects 4- and 8-bit palettes too. The code that builds the colour map and its directory entry has to handle the 1-bit palette case as well. I still need to check that its size comes from the number of colours for the bit depth, which is 2 here. The palette case adds one directory entry, 15 instead of 14. That shifts the colour map, pixels, resolutions and IFD in the layout. For a 9×3 picture I expect the colour map at 8, the pixels at 46, the IFD at 52 and a 238-byte file.

Black-and-white files must not change at all. I'll pin that with a full byte-for-byte expectation for a 10×2 picture: the header, the rows at 8, both resolutions as 877/10, the Software string, the 14 entries and the closing zero offset. Any drift in ordering or offsets will show up there.

The tests should cover all four photometric cases through a parameterised test: black/white gives 1, white/black gives 0, red/blue gives 3, and grey/white gives 3, since only exact black and white count. For each case they should check that the stored rows equal the bitmap's rows. When the image is a palette image, they should check six map values at ×257; when it is not, they should check there is no ColorMap tag. Running tiff2rgba on each case and comparing every pixel against the picture's own colours shows that a real reader agrees. A separate test puts white and magenta into 4- and 8-bit palettes and converts them with ImageMagick to confirm exact 255s.

Other tests need updating too. The layout suite gets a two-colour case, and its name suffix has to stay unique. The round-trip test now expects a palette for 1-bit pictures, because their random colours are not black and white, and it expects ×257 values throughout. The old BilevelIsBlackIsZero test goes away.